Ordering the candidates stalest-first is slow and memory-hungry when there are millions of them. Each candidate's look-up makes several cache misses at random places, and only some of them are overlapped. After that, the sort needs a second array as large as the list while the whole stale table is still held, so the peak memory is the table, the list and that copy together. The ordering and the unseen indices must come out exactly as they do now. The work should take less time, and the peak should drop by letting the table go before the sort's array is needed.

Today OrderStalest takes the table by const reference and builds a StaleIndex over it. It walks the hashes, prefetching each one's bucket 2*kAhead ahead and its entries kAhead ahead, then calls Find for the current one. When Find hits, it also reads table.keys at the place found. That read is a third random miss per candidate, and nothing asks for it early, so with millions of candidates those misses follow one another. Then SortEntries runs two 16-bit counting passes. Each pass reads the whole array again just to build its histogram. The second array is a zero-filled std::vector that nobody needs zeroed.

For the look-ups I want three stages, one for each miss. The bucket is prefetched 3*kAhead ahead and the entries 2*kAhead ahead. Find runs kAhead ahead and prefetches the key it will need, and the entry itself is built at i. The found places have to wait between the look-up and their use. A small ring, found[kRing] with kRing = 2*kAhead, holds them. At iteration i I write slot (i+kAhead) % kRing before reading slot i % kRing, and those are never the same slot. Before the loop, a warm-up looks up the first min(size, kAhead) entries, so the slots the first kAhead iterations read are filled when the loop starts. Lists shorter than kAhead, including empty ones, are covered by the same bounds. The unseen path stays as it is: a miss still records StaleKey(false, clock_now) and pushes the candidate's index.

For the sort, both histograms can come from a single read of the entries, since they depend only on the input's bits 32–47 and 48–63. The scatters then go from entries into the buffer and back. After two passes the result lands in entries without any swap. The buffer can be a plain new uint64_t[size] left uninitialised. The prefix sums over the first histogram cover every position from 0 to size, so the first scatter writes each slot before the second pass reads it. Stability still holds because each scatter walks its source in order. The input starts in index order, so the result is still by stale key, then by index. I don't mask the top field after shifting by 48, because nothing is left above it. A size of zero gives a zero-length array and loops that never run.

For the memory, I could leave the signature alone and ask callers to free the table afterwards. But the sort runs inside OrderStalest, so the table would still be alive at the peak. So I take StaleTable by value. The StaleIndex goes in its own scope so it is gone first, since it probably refers into the table. Then I reset the table to {} before SortEntries allocates. That way the table and the second array never exist at the same time.

Other code has to follow. The header's signature and comment change to say the sort's second array comes only once the table is let go. Every caller needs a look: each should std::move its table in if it doesn't need it afterwards. Otherwise it pays for a copy, and the memory saving is lost.

Tests should pin the exact order against a plain stable sort by stale key then index. They should mix hits and misses, including entries whose keys differ only in the top 16 bits. They should also cover empty lists, lists shorter than kAhead, and lists long enough to wrap the ring many times. The unseen list should match in content and order.